Today the template database can only be searched by a name pattern (glob or regular expression). Callers who want templates chosen by other criteria, such as part type, libraries or properties of the template itself, have to walk the entries themselves and read records. I want the database to answer a criteria search directly through another form of findTempls, returning matching names in index order, or null when nothing matches. Criteria that need no record should not read records. While I'm in this header, the connect and write documentation should promise only what the code actually does.

Nuv_TemplDb offers one search today, findTempls(pattern, type). It walks the index and returns a new Nuv_NameList owned by the caller, or null. The header comment already says that "Searches by criteria build on the entry walk", but the class has no member for them. A criteria search has to go through the database anyway, because the database owns the index entries and reads records lazily from a connected file. So I am adding a findTempls overload that takes a const criteria object by reference. Here it needs only a forward declaration of the criteria class, which keeps the header light. The implementation goes in its own nuvTemplDbSearch.cpp, next to the template and file sources, and the file-level comment should list where each group of operations lives.

I could have exposed the entry walk and let the criteria class drive it from outside. I prefer the overload. It returns the same kind of result as the pattern search, so callers handle both the same way. It also lets the database keep its index private, with the template directory and the friend test classes as the only outside reach. The walk itself uses the criteria's templSearchFunc. The database decides the order and builds the list, and the criteria decide acceptance.

The edge cases are mostly about records. Criteria on name, part type and libraries should be answered from the entry alone, so no record is read. Criteria that test the template have to read the records they test, and a read can fail with RWxmsg. I let that pass through rather than return a partial list. The caller then gets either the complete answer or the exception, and the list built so far has to be freed before the exception leaves. When nothing is accepted the result is null, as in the pattern search, not an empty list. Alongside this, RWOrdered's operator[] is changing to throw RWxmsg with an index message instead of the std::out_of_range that vector::at raises. That probably means every failure during the walk now arrives as RWxmsg, which fits "an RWxmsg passes through".

The connectDb comment promises more than I want to stand behind. It says the call throws when the database is already connected, and that after damage the database is left empty and unconnected. Restoring is also changing: a bad tag now yields null with a failed stream, and partly restored objects are destroyed together with their contents. Given that, I would rather state a precondition: the database must be empty and unconnected, and after a damaged file it must not be used. I still need to check nuvTemplDbFile.cpp to see whether the already-connected check stays, and whether anything relies on the old cleanup promise. The line about damage found later, when an object is first read, also goes, since the comment no longer makes that promise.

writeToFile says every record and table is read before the path is opened, so a connected database may write over its own file. I am narrowing this to "loading every record and table first" and "flushes it to disk", and dropping the overwrite claim. saveDb's .new-file route is the supported way to replace a file. Callers that passed their own path to writeToFile probably need a look. The friend list is only reordered so the file test sits next to the base test.

Tests for the new overload should pin down several things. Names come back in index order. The result is null when nothing matches. Name-only or library-only criteria leave the records of a connected database unread. A record that cannot be read makes findTempls throw RWxmsg and return nothing.